Limits in the value settings don't survive the round trip when typed in the units on screen. With mph or deg F chosen and a speed correction set, a limit such as 59 mph or 220 deg F can come back as a neighbouring number. Reopening the window can also shift a limit nobody touched. Tyre sizes copied from a sidewall are refused too: "205/55 R16", "205/55ZR16", "P205/55R16" and "205/55R16 91V" are all rejected. Every typed limit should read back exactly as typed, in the settings file as well. Any real sidewall marking should be accepted, and junk still refused.

Two things go wrong in the value settings today. First, `TyreDiameterMm` reads a size with one `sscanf` pattern, "%3u/%3u%c%2u%n". That pattern expects width, slash, aspect, one character and the rim, packed tightly together. A space before the R uses up the single `%c`, and then the rim fails on the letter. "ZR" is two letters. A leading "P" or "LT" stops the first number from matching, and anything after the rim, such as the load index and speed rating, is rejected. Real sidewalls print all of these, so users copying a size from the tyre get told it is wrong. The existing test even lists "205/55 R16" as bad.

Second, `ShownValue` takes an `int32_t`, so a limit is held as a whole number in km/h or deg C. A typed 59 mph with a speed factor of 1.1 is about 86.3 km/h. Stored as a whole number, 86 km/h shows again as 58.8, which still reads as 59. Deg F is where it goes wrong: 220 deg F is 104.44 deg C, and a whole 104 or 105 shows again as 219 or 221. The fix is to store limits as doubles and have `ShownValue` take a double. I'm adding `LimitFromShown(column, shown, before, settings)` to turn a typed number into a stored limit. If the old value `before` still rounds to the shown number, it comes back unchanged. That way, opening and closing the window never drifts a limit nobody edited, and a coolant limit stays put when only the speed factor moves. Otherwise the typed number is converted: mph to km/h, divided by the speed factor so the stored value is true speed, or deg F to deg C. The result is rounded to three decimals. Three places are plenty to round-trip any whole typed value across the factor range, and they keep the settings file readable.

For tyre sizes, I'd rather parse than keep stretching the scanf format. A small reader takes one part at a time. It skips spaces between parts, matches letters in either case, and limits digits per number. The size may start with an optional "P" or "LT". Then come width, slash, aspect, an optional "Z", an "R" and the rim. After that there may be a service description, which is a load index of up to three digits, optionally "/second index", and then exactly one letter. Then the text must end. This accepts "LT205/55R16 121/118S" and " 205 / 55 R 16 ". It still refuses "205/55R16 91", "205/55R16 V", "91VV", "PP", "ZZR", a missing R, and "205/55R1691V", where the rim would have four digits. The old range checks, such as those refusing "20/55R16" and "205/55R30", should stay.

The settings file has to carry fractions now. A whole limit should still be written as it always was, for example "coolantLow=-10". A fractional one is written as "coolantHigh=104.444". Reading needs care. An out-of-range value like "1e999" should fall back to the default high of 120 and not become infinity. The test also expects "0x10" to read as 16, so the parser must keep accepting that form.

The settings window needs a matching change, probably elsewhere. Its spin boxes should show and take values through `ShownValue` and `LimitFromShown`, and a factor change should keep the typed road speed.

For tests, I'm moving the bad-size loop into a sidewall test with a list of equivalents that must give exactly the plain diameter, plus a wider list of rejects. A sweep should pin the round trip: for each of the minimum factor, 1.1 and the maximum factor, for speed, coolant and battery, and for every typed value from -400 to 400, `lround(ShownValue(LimitFromShown(...)))` must equal the typed value. Spot checks cover 59 mph at 1.1 as true speed, and 220 deg F as 104.444. They also cover keeping 100 under a typed 68, and keeping 105 under a typed 221. Finally, the file text and a full read-back should equal the settings, and the two broken lines should read as expected.